A string value stored through CRegistry::SetValue is cut short at its first NUL byte. The same happens to each item of a string-list value. Reading the value back returns only the part before the NUL. Values that hold arbitrary bytes, embedded NULs included, should round-trip through the hive intact.

Today the std::string overload of SetValue hands value.c_str() to the const char* overload. The list overload passes value[i].c_str() to tw::hivetext::Encode. That Encode walks the pointer until it finds a zero byte, so everything after an embedded NUL is dropped before it is percent-encoded. The encoder already turns bytes outside printable ASCII into %xx, so a NUL can be written as %00. The only problem is that the length is lost at the pointer. I'll make Encode and Wrap take a std::string_view. I'll keep the const char* forms as thin wrappers that treat null as empty, so other callers still build.

In the registry, the std::string overload encodes the view itself and calls setHiveValue directly. It no longer goes through the C-string overload. The list path passes a view of each item. Format should pass views for names and raw values too, and name decoding should probably stop going through c_str(). Tests should cover two cases. First, a three-byte "a\0b" value set through the key and queried back whole. Second, a Format/Parse round trip whose name and value hold NULs, CR and high bytes.